The fake physics library we use as a test subject only covers some of the ways a library can quietly change process-wide state. Several cases we care about have no build variant yet. An environment entry that points into the library's own memory. Stdout switched to wide orientation. A long one-shot real timer. A rounding mode or alternate signal stack set from a thread other than the one that called init. Changes that happen only late in a run, or in cleanup after a long run. Each needs its own compile-time switch so the checker's tests can show each one being caught.

Today the library keeps a step counter and records the thread that called tamrix_physics_init. Under separate LIVES_* macros it already leaves behind things like a heartbeat timer, a never-disarmed watchdog itimer and a signal handler installed from another thread. tamrix_physics_collide ignores its arguments and returns 0, and tamrix_physics_cleanup is empty. The checker can only be tested against behaviours that some variant actually produces, and the list above has none.

I'm following the existing pattern: one macro per behaviour, each on its own, so a test builds exactly one variant. In init I add a putenv of a static array. The array has to be static because putenv keeps the pointer rather than a copy, and that pointer into our memory is the point of the case. I also add fwide on stdout and a single 60-second ITIMER_REAL with no interval. The long timer differs from the existing watchdog because it has not fired by the time a short test ends. In step I reuse the on_init_thread check for fesetround(FE_UPWARD) and for sigaltstack. Both are per-thread state, so only a non-init thread shows they land on the host's thread. The alternate stack needs its own static buffer, separate from crash_stack, which sits under a different guard. Collide gets a umask(0) only when steps equals 200. Cleanup gets a chdir("/") only when steps exceeds 500. These late triggers check that the checker keeps watching beyond the first calls.

Headers still need a look. wchar.h is needed for fwide. fenv.h, sys/stat.h and signal.h probably already come in for the existing variants, but I should confirm. The chdir result goes through regardless, which presumably exists elsewhere to discard a return value. I need to check it is defined for that build. The fixed counts also matter: a harness that drives fewer than 200 steps never triggers the umask, and 500 or fewer never triggers the chdir. So the tests and whatever lists known variants must be updated together with these thresholds.

Each test should build one macro, run through the counts that trigger the behaviour, and expect the checker to report that one state change. It should name the environment, stdout orientation, real timer, rounding mode, alternate stack, umask or working directory. A run that stops short of a threshold should report nothing for that variant. The on_init_thread cases should be driven from a second thread, and should show no finding when step runs on the init thread.